When a new client connects and the server cannot load its security plug-ins, because a plug-in was moved or deleted after the settings were applied, the log only says "Could not apply security settings. Client was disconnected." It never says why. The log should also say that the plug-ins could not be loaded and give the system's reason. The client should still be refused and the password should never reach the log.

Today CRawServer::OnAccept calls MakeSecurity(loaded) for each accepted client. If that returns nothing, it reports one generic line and refuses the client. The Platform::Result loaded already holds the loader's message, but nothing uses it, so the operator cannot tell a missing file from any other failure. I will report "Error: " followed by kSecurityLoadFailed and loaded.message() first, then keep the existing sentence, which now comes from Texts::kSecurityNotApplied. I keep both lines rather than merging them because other checks probably match on the old sentence. The error line also uses the same wording the settings-time refusal uses ("Error: cannot load the security plug-ins: "), so one search finds both.

The test starts the server with valid settings and renames veil.so. A client then connects. The test waits for the old line and expects exactly one error line with the prefix. It checks that the client is closed without receiving a byte and that the client count is 0. It also checks that kPassword appears in no log line, since a plug-in's reason could echo its configuration. At the end it renames the file back so the other tests still work.